Form tables can't describe an animation control yet. Forms that place one have no kind to name it, so messages about the form can't report it correctly. Please support animation controls as a recognized control kind, named "Animation" in such messages.

In namespace wres, the Kind enum lists every control kind a form's table can hold, from CommandButton through ListView. kind_name maps each one to the name used in messages about a form's table, and falls back to "unknown kind" for anything unmatched. There is no entry for an animation control. I'm appending Animation at the end of the enum rather than slotting it in alphabetically or by category. That keeps the numeric values of the existing kinds unchanged, in case anything stores or compares those values. Then I'll add its case to kind_name, returning "Animation", so the switch stays exhaustive.

The comment above kind_name says each kind also has a control class. I probably need to look for that mapping and for any parser or table reader that turns names into kinds, and extend those too. A test should check that kind_name(Animation) returns "Animation" and that the existing kinds still map to their old names.